Today, saving or filling an observation row works from a column-indexed bag of typed strings that the file layer itself owns. The GUI, the command line and field-book saving each keep such a copy apart from the record of the run. The save and fill operations should instead accept the values a run actually entered, so that everything describing one computation is held in one place and columns are not indexed by hand.

At present saveObservations and fillObservationRow take files::TypedValues, from files/RowAnswers.h. This is a vector of strings indexed by Column. Callers fill it by column position. The field-book path, for example, writes values.values[Column::b1 + k], and fillObservationRow skips column 0 and reads values.values[column] directly. The window also keeps a separate typed_ alongside its SurveyState. I want the file API to take the run's Observations, with names and angles held per entered value. The window can then hold one RunRecord, and the CLI can pass the same object it keeps for the run. That is better than keeping TypedValues and converting at every call site.

The file layer then needs a mapping between entered values and columns. checkColumnsHeld loops over EnteredValue and uses columnOf(value). The writers look up the cell text with textOf(values, column). A header name that is not a known column has to be skipped explicitly, and the id column must still be taken from givenId. The include of RowAnswers.h goes away from this header, and Observations probably has to come in through another include, which needs a look.

Tests should pin three things. A save must write the same cells as before. A fill must leave empty values untouched. A value whose column the file lacks must still raise ObservationFileError.